The "About Gatrix" window is an empty widget right now. It has a title and nothing else. Users who open it expect a small fixed-size dialog that says what the programme is for, the administrative programme for the "Dorvane" system. It should also give the support contact details: postal address, web host, e-mail and telephone. It needs a Close button that dismisses it. It should appear centred on the screen and come to the front when it is requested again while already open. Without this, users have no way to find out how to reach support from inside the application.

Today the TForm2 constructor does only two things. It sets the object name "Form2" and the window title "About Gatrix", on a plain QWidget with no window flags. Nothing is laid out inside it, there is no way to close it from its own contents, and nothing controls where it appears. So the about box shows up as a bare, resizable child-style widget.

I want it to behave like a small fixed dialog. I pass Qt::Dialog together with Qt::MSWindowsFixedSizeDialogHint and call setFixedSize(299, 122). The children go at absolute geometries instead of into a layout, because the window cannot be resized, so a layout adds nothing.

The text goes in a read-only, frameless, non-wrapping QTextEdit named Memo1, centred horizontally, with both scroll bars turned off. Its Base colour is a light grey that matches the desktop scroll bar colour, kept as a named constant. The contact lines come from the Contact helpers, so they do not drift from the other places the address appears. I keep the lines in a static aboutLines() so a test can check the content without going through the widget. The two trailing empty strings keep the memo's spacing below the telephone line. The button is wired through guarded() like the other handlers, so an exception in Button1Click cannot escape into the event loop. Button1Click only hides the window, since it is reused rather than destroyed. ShowInFront hides and shows it again and then raises and activates it, so a window already open but behind other windows comes forward.

I centre in showEvent rather than once in the constructor, so the dialog recentres every time it is shown. The centring moves the frame geometry onto the primary screen's available geometry. It returns early when there is no primary screen, as can happen on headless or offscreen platforms. Other files probably need the new members declared in the header, including the showEvent override, and callers that open the about box should probably go through ShowInFront; that still needs a look.

A test should pin down the exact order and text of aboutLines(), including the "e-mail:  " prefix and the two blank lines. It should check that Memo1 is read-only and holds those lines joined by newlines. It should also check that clicking Button1 hides the window, that the window is fixed at 299 by 122, and that showing it places it centred on the available screen area.